The scrambler file defines scrambling and also carries its own call-adapter wrappers, dot11a_Scramble and scrambler_7bit_741, which depend on the Call/Value layer. The bit-coding code should stand on its own as plain functions, so it can be used and built without that dispatch layer.

Right now the file defines scramble and scrambleSelfSync as plain functions. Beside them, an op namespace holds two wrappers, dot11a_Scramble and scrambler_7bit_741. Each one reads named inputs from a Call ("msg"/"initValue" or "input"/"initState"), converts them with toBits, and writes the result back as Value::bits. Those wrappers are the only reason the file includes dot11a/call.hpp. The convolutional encoder has the same pattern with dot11a_ConvolEncode, and I am removing that wrapper in the same pass.

I am deleting the op wrappers and the call.hpp include here. I am not moving them somewhere else, because the core functions already take spans and return Bits, so callers can use them directly. The scrambling logic itself stays as it is. I still need to check for anything that registers or calls these op names and update it, including any op registration table and the declarations in bitcoding.hpp. Tests should call scramble and scrambleSelfSync directly and check their output on known vectors, and the build should succeed with no leftover references to the removed ops.